In the main window's tree menu, double-clicking a routine opens it twice: the screen comes up two times for one double click. Users do this all day to reach a routine, so every open costs a duplicate window. Opening a routine from the keyboard should also work reliably: with a routine selected in the tree, both Enter and Space should open it. Whichever way is used, a routine must open exactly once. Group nodes should keep their normal tree behaviour, with Enter still expanding or collapsing them.

Right now criaPainelMenu connects two signals of TreeMenu to two identical handlers, so both lead to AbreNo: itemDoubleClicked and itemActivated. Qt also reports a double click as an activation, so one double click fires both signals and the routine opens twice. itemActivated is also the only keyboard path, and it depends on the platform. Space is probably not treated as activation at all.

I could keep itemActivated and drop itemDoubleClicked, but then the platform decides when activation fires. A style that activates on a single click would open routines on a single click, and Space would still do nothing. So I keep only the double-click connection and move the keys into an event filter installed on TreeMenu. Its eventFilter override watches KeyPress. For Return, keypad Enter or Space, it takes currentItem(). If that item exists and has no children, it calls AbreNo through kv::guarded and consumes the event. Anything else goes on to TForm::eventFilter. This way a group keeps the tree's own keys, Enter still expands or collapses it, and a null current item does nothing. The class header probably needs the eventFilter override declared. I should also check that nothing else relied on itemActivated.

The test has to pin the count, not just that the routine opens. I register a fake screen for TFormCli and switch the company to the tree menu with confmenu = 1. Then I show the form and expand the first group, and confirm its first child is "101-Cadastro de Clientes". For the mouse I send the real sequence to the viewport: press, release, double click, release, at the centre of the item's rectangle. This is the sequence that triggers both signals, and after it the fake must have opened exactly once.

Then I focus the tree, make the routine current, and press Return and Space one after the other through the shared key helper. Each key must add exactly one opening. This needs the UI test support header, QMouseEvent, QCoreApplication, and <utility> for the key and text pairs. Group handling is not asserted in this test.